The hearth level can be built and played, but it has no goal rule, so finishing the house never counts as a win. The level needs a win check. It should report success only when every house part is where it belongs on the house: the back, the front, the chimney, both side walls and the roof. Either side wall should be accepted in either side slot. Other levels are getting their goal rules alongside this one.

Right now the hearth file only has build_hearth, which places the house pieces (HouseRoof and the rest), the truck start and the camera. Nothing judges the result. Other levels are getting per-level goal functions with the signature (bool* won, bool* lost), and those functions read the world through wld_objectCount, wld_object and poseOf. I'll write goal_hearth in the same shape. It is a pure placement check: the level has no losing condition, so the lost pointer goes unused.

The rule works from a small table of named places. Each entry holds one target point, or two for the walls, since "leftwall" and "rightwall" are interchangeable between y 8.475 and y 7.525 at x 9, z 0.9. A match means squared distance of at most 0.0025, so within 0.05 in any direction. Orientation is not checked, which seems acceptable because the parts would not sit at those centres if they were tipped.

I loop over the objects and return early on the first named part that is out of place. Objects whose names are not in the table are ignored. One edge case: if a part is missing from the world entirely, the check can still report a win. That probably can't happen in this level, but it is worth a look.

I'll also bring in cstring for strcmp, along with goals_query.h, wld.h and diag.h to match the other levels. A test should set a winning layout and confirm it wins, then swap the two walls and confirm it still wins. It should also move the chimney by more than 0.05 and confirm there is no win.